Translation files written by the app do not always read back the same way they were read in. If the language or source-language attribute of a TS file holds quotes, ampersands, angle brackets, tabs or line breaks, the file it writes is broken or changes those values. A source that holds U+FFFE or U+FFFF is written out as characters an XML file cannot hold. A <byte> reference to a surrogate half produces text that is not valid. The wanted outcome is that every file the app reads can be written and read back unchanged.

Right now writeTranslationFile puts file.language and file.sourceLanguage straight into the TS element's double-quoted attributes. A value like x"y, or one with & or <, gives a file that no longer parses. Escaping the markup is not enough on its own, because a reader normalises tab, newline and carriage return in attribute values into blanks. A literal line break would survive writing and then come back as a space. So attribute values need their own escaping. I'll write tab, \n and \r as hexadecimal character references and pass every other character through the existing protect. That keeps one place that knows the markup escapes. The element-text path keeps writing \n as it is, because text content keeps line breaks.

Two more gaps are on the character level. protect turns control characters below 0x20, except \n, into lupdate's <byte> elements, but it lets U+FFFE and U+FFFF through as they are, and XML forbids both. Checking unicode() >= 0xFFFE covers both, because a QChar is a single UTF-16 unit. readText turns a <byte> code below 0x110000 into a character. For a value in D800–DFFF it produces a lone surrogate, which cannot be written back as valid text. I'll drop those codes along with anything past U+10FFFF. I won't try to map them to something else, because there is nothing meaningful to keep.

Tests should pin down two things. First, language attributes with &quot;, &lt;, &amp; and &#10;/&#9;/&#13; survive a write-then-parse cycle, along with a single-quoted sourcelanguage holding a double quote. Second, a source with <byte> values xfffe, xd800 and xffff reads as a, U+FFFE, b, c, U+FFFF, with the surrogate gone, and it reads back identically after writing.